The main-window test for the "save changes?" question on close does not use the window the way a user would. It opens its own task recordset, binds it to the grid by hand and opens the cell editor in code, so it skips the real task view and the real way an edit starts. The locked-file test does the user path properly, but with its own copy of the steps. I want both tests to reach a pending task edit the way a user does, with the steps written once, and the checks to cover every stored task row.

The close-question test now inserts one task, shows the window, and then wires things up itself. It sets f.TaskRS to a new recordset with its own SELECT, shows frameDataGrid, binds GridEX1 and calls ArrangePanels. Then typeIntoGrid sets the current index, calls edit() on the view, finds the line edit and sets its text. None of this goes through the explorer bar's task mode, the grid's real query, or a click and a key press. The test can pass even if the user path to a pending edit is broken. The locked-file test already does it right: it clicks TASKMODE and ALLTASKS, clicks the Task cell in row 2, presses F2, selects all with Ctrl+A and types. That is the path I want both tests to share.

So I am pulling two helpers into the anonymous namespace. addTwoTasks inserts "Send invitations" and "Book the hall" with due dates a month apart. typeOverTask follows the locked-file test's steps: switch to all tasks, click a cell through testsupport::clickCell, press F2, then type over the text. It has to click a row other than the current one, because clicking the current row opens the editor only after a delay. The comment should say so, or someone will later "simplify" it to row 1. I am not sure how the grid numbers its rows. In the seeded data "Book the hall" is probably the row that row 2 hits, since the all-tasks view probably sorts by due date and it is due later. I should check that against the expected stored values.

The old typeIntoGrid used ASSERT_NE inside a void function. That only leaves the helper; the test keeps running and fails later in confusing ways. typeOverTask returns the QLineEdit pointer, or nullptr when no editor opened, and each caller asserts on it. That keeps a failure at the point where it happens. It also lets the locked-file test keep its line pointer for what it does next. That test also keeps its check of curDataMode, now after the helper. The check that the Task column is positive goes away; clickCell probably takes care of a bad column, but that needs a look.

With two rows, the close-question cases now store and compare every task name, ordered by TASK_DUEDATE and joined with '|'. Yes should leave "Send invitations|Book the band". No and Cancel should leave "Send invitations|Book the hall". This proves the save changes only the edited row. The early editPending check in the Cancel case goes, because the later block already asserts that the edit stays pending. The pending-edit assert moves up, right after typing and before the help window opens.

The file-local flushDeletes, which sends posted DeferredDelete events, moves into the shared support header. A using-declaration replaces it, and the include changes from support/fixture.h to support/gui.h, where clickCell probably lives too. The startup test also loses two weak checks. One compares the Event label text. The other compares MonthView1's parent with nullptr through EXPECT_EQ on a bool, which says almost nothing.

Each case needs the same things pinned down. The message text, style and title must be right. The main window and the help window must close together, or stay open on Cancel. The two stored rows must match the answer. A second close after Cancel must ask nothing.